Reading a message file currently copies every line into a buffer before parsing it, which is slow. That step should be made cheaper without changing what gets loaded. In particular, stray zero bytes inside a line, and lines that sit exactly at the length where reading by lines splits them, must still produce the same message texts as they do today.

Today `StrdefFileOpen` calls `G_next_line` to copy each line into a 1002-byte buffer, then uses `strlen` on the copy before stripping a trailing `\n` and `\r`. Two effects follow. A zero byte cuts the line's text short, and the line-end stripping then looks at the byte just before the zero, not at the real line end. Also, a piece of up to 1001 bytes, ending in its line feed, arrives as one line. I want to scan the file in place: take pieces of at most 1001 bytes, find the line feed with `memchr`, measure the text with `strnlen`, and do no copy. I'm choosing this over keeping `G_next_line` and tuning around it because the copy itself is the cost. Alongside, `strdef_set` will find a zero with `memchr` instead of stepping byte by byte.

The risk is drifting from the old behaviour, so first I add a test that pins it. A text cut at a zero byte keeps only what comes before it ("ab"). If a `\r` stands before the zero, the `\r` is stripped. A line whose id is cut by a zero gives an empty text. A last line without a line feed still loads. Then comes the boundary case: a 1001-byte line ending in its feed must load as a single line. Its stored text is expected to be 201 'b's, and the next line must still load normally.